The strict-parameter sign test (StrictParameters) runs very often during surface intersection, and its interval arithmetic in the cross and triple products is slower than it needs to be. It works one interval at a time, even though the two products of each cross-product coordinate are independent and have the same shape. I want it faster, but its answers must not move at all: every sign decision has to match the present scalar interval arithmetic bit for bit. That includes boxes whose ends are signed zeros, infinities, NaN or extreme magnitudes, because callers rely on the exact results.

Today CrossOf builds each coordinate of y × z from two interval products. Mul forms the four end products and reduces them with std::min and std::max, Mag takes the larger fabs of the two ends, and At picks an interval out of a box stored as three minima followed by three maxima. KeepsSign then multiplies each coordinate of x by that cross interval. It sums lows and highs starting from 0.0, sums a magnitude bound the same way, and compares the sums against a slack of 16 epsilon times that bound. All of this is scalar, one product after another.

The two products p = y_i·z_j and q = y_j·z_i of each coordinate are independent and identical in form, so they fit two lanes of a 16-byte double vector. I plan to use GCC vector extensions instead of intrinsics, so that I control every operation. MinOf and MaxOf are written as per-lane ternaries, y < x ? y : x and x < y ? y : x, which is exactly how std::min and std::max choose when the comparison fails, NaN included. A hardware min instruction has its own rule for which operand wins on NaN, and I don't want to depend on that matching. Abs clears the sign bit with a mask, which is what fabs does for every input, NaN's sign included.

To make the lanes cheap to fill, CrossBox stores separate lo[3], hi[3] and mag[3] arrays instead of an array of interval structs. CrossOf's loop gets an unroll pragma for its three iterations so the index arithmetic (e+1)%3 and (e+2)%3 becomes constant. The subtraction p − q stays per lane in scalar form, pairing p.lo with q.hi and p.hi with q.lo as before. In KeepsSign, coordinates 0 and 1 share one vector product. Coordinate 2 is duplicated into both lanes, and I read only lane 0. That wastes half a vector, but it avoids a scalar copy of the product code that could drift from the lane version.

The sums are where bit-exactness can quietly break. Floating addition is not associative, so I keep the old order: start from 0.0, then add coordinates 0, 1 and 2 in turn. Leaving the leading 0.0 in is deliberate. 0.0 plus −0.0 gives +0.0, so dropping it could change the sign of a zero result. The size sum keeps the same products and the same order. Whether the build's contraction settings could fuse one form into an FMA but not the other still needs a look, since that would break equality without any visible cause.

Edge cases the arithmetic must carry exactly as before include 0 × ∞ producing NaN inside the min/max chain, NaN in either operand position, signed zero ends, underflow near 1e-300, and huge values near 1e300 that overflow to infinity in the products. The operand order in MinOf and MaxOf is what decides which end survives a NaN, so I must not swap arguments anywhere for convenience.

The test should compare StrictParameters against a plain scalar reference written out in full: the same Mul, Mag and summation logic, combining the four keepsSign results into the same bitmask. It asserts equality on every trial. A seeded generator should produce boxes of widths from a single point to wider than the unit range, so some cross zero. Every seventh trial should put a special value (either zero, either infinity, NaN, a tiny or a huge number) at a random end. Tallying how often each outcome occurs helps confirm that the trials reach the interesting answers and not only a single one.